With deletion of converted inputs requested, a run whose input converted fully but then could not be deleted still reports success, so callers cannot tell the input was left behind. That case should be reported as a failed conversion, while the CSV outputs already written stay published. The fuzz harness's checks must expect exactly this.

Today the harness, in the single-input case, tolerates a kept input after a successful result whenever `input_remove_failed` is set. That encodes the old contract, where a failed removal is swallowed and the run still ends in `CONVERT_OK`. The converter is to report failure in that case instead, so the harness has to be changed along with it. Otherwise every injected removal failure would trip "output left after a failed conversion", because the outputs were already published before the removal was attempted.

I am loosening that output check only when `files == 1`, the input is not converted twice, and `input_remove_failed` holds. Those are the cases where outputs exist alongside a failed result on purpose. I am also tightening the input check: a `CONVERT_OK` result with the input still present is now always wrong, since a removal failure must no longer produce OK. The rule that a failed conversion keeps its input still applies. CSV contents are checked as before. The multi-input branch and the `.busrow-tmp`/`.busrow-old` leftovers allowed by `output_remove_failed` probably need no change, but it is worth a look at whether the second input in that branch can now see this new failure mode.